A GUI file can define a template whose contents refer back to the template itself. One case is a container template holding a scroll bar whose scroll bit is made from that same template. Parsing such a file has no end point: every copy of the template holds a scroll bar holding another copy. When a template turns up again inside its own copy, the parser should stop there, log that the template is used inside itself and which element was not created, and still build and render everything else.

As things stand, copying a template into a scroll bar's bit seems to copy that template's children, and those children can name the template again. A scroll bar inside Panel whose scrollbit is Loop expands to Inner/ScrollBit, then Inner/ScrollBit/Inner, then Inner/ScrollBit/Inner/ScrollBit, and keeps going. Nothing tracks which templates are already being expanded, so the recursion probably never ends, or only ends when the stack runs out. An earlier test covers children named by both a template and the block being made only once, but that is not the same as a cycle.

I plan to keep a record of the templates that are being expanded at the moment. When a name in that record is requested again, the parser skips that one element and logs "Template Loop is used inside itself: <path> not created." I prefer this to a fixed depth limit. A depth limit would cut off legitimate deep nesting, and the log message would not point at the cause. The cut has to land at the first repeat. The template's own bar gets one copy of the panel, whose inner bar has no bit. The page's Outer copy holds a bar without a bit. Outer/Inner/ScrollBit is rejected as well.

The test should pin down both log lines, and that the made elements are exactly Outer, Outer/Inner, listener and readout. It should check that the Loop, Inner, Inner/ScrollBit and Inner/ScrollBit/Inner templates exist and that Inner/ScrollBit/Inner/ScrollBit does not. Finally it should show and render page P, to prove that a scroll bar without a bit does not crash.